In the large-data test, the expected list of `table_%` index names is one overlong string literal with a hanging indent that does not match the project's formatting. It should be rewrapped to the usual line length and aligned under the call's arguments. The expected names and the test's behaviour must not change, so the tests read consistently and formatter runs stay quiet.

The `HalfAMillionCallsInAnOlderDatabaseStartAndWork` test checks `raw.Rows` on `sqlite_master` against ten index names, from `table_call_attempt_number` to `table_webhook_delivery_state`. Today the first string piece packs five names onto one line well past the column limit, and the arguments sit on a hanging indent under a bare `EXPECT_EQ(`. Nothing is wrong functionally. It is purely layout. The same literal appears in the migration and schema tests, which get the same rewrap, and the dialler test gets similar line-length tidying alongside real changes.

I will keep the query on the `EXPECT_EQ(` line, continue it aligned under `raw.Rows(`, and split the expected value into pieces aligned under the first argument, breaking after `table_contact_card_uid\n`. I will not reorder or change the names, and each piece but the last keeps its trailing `\n`, so adjacent-literal concatenation yields exactly the same string. The test stays the guard for this. It should still pass unchanged, because the compiled expected value is byte-for-byte identical.